Rendering spends part of every sample guarding against bad host input. Each left and right sample is checked and clamped on its own inside the main per-sample loop, alongside everything else that loop does. The guard matters, because one NaN, infinity or absurdly large sample would otherwise poison every filter and delay line for good. But it is pure arithmetic, and it could run much faster over a whole chunk at once. I want that cleanup to cost less per chunk, with results that stay exactly the same for every input, including NaNs, infinities, out-of-range values and chunk lengths that are not a multiple of four.

Today `renderChunk` calls `cleanInput` on `left[i]` and `right[i]` at the top of its per-sample loop. `cleanInput` maps any non-finite value to 0 and passes finite values through `safeInput`, which probably holds the magnitude to 1.0e6 and keeps the sign. That scalar branch per channel per sample sits inside a loop full of stateful stage processing, so the compiler has no chance to vectorise it. Cleaning is independent from sample to sample, so I can pull it out of the loop entirely.

I'll add a `cleanInputs` helper that fills `dryLeft` and `dryRight` for the whole chunk before the loop starts. The loop then reads `inL` and `inR` from those buffers. Under SSE2 the helper does four samples at a time:
- a compare of the magnitude against 1.0e6 keeps in-range values as they are;
- a second compare against infinity separates finite overlimit values, which become the limit carrying x's sign, from NaN and the infinities, which become 0. NaN fails both compares because ordered compares are false for it.

A scalar tail handles the remainder with `cleanInput`, and builds without SSE2 use only that tail. This lets me keep the existing scalar function as the reference rather than writing a second definition of what "clean" means.

This only matches the old behaviour if `safeInput` really clamps at exactly 1.0e6 with an inclusive bound, so I need to check it. I also need to confirm that `dryLeft` and `dryRight` are sized for the largest `count`, and that nothing else depends on their old contents at this point. A test should run the vector path against the scalar `cleanInput` over counts like 1, 3, 4, 5 and 7. The inputs should include NaN, both infinities, exactly ±1.0e6, values just beyond it, the largest finite floats, -0.0 and denormals, and every output should be bit-for-bit equal to the scalar result.